The "blocks:" summary line reports how many blocks are lost, but it does not say how many of those lost blocks were left over from an earlier run. A user cannot tell fresh loss from old leftovers. When there are any such blocks, the line should show their count.

At the moment, report_classes prints the intact byte count and the overwritten, changed and lost block counts in one printf, and then the block size. BlockClasses probably now carries a stale count, meaning lost blocks left by an earlier run. That struct change and the classification logic that fills the count still need checking elsewhere. The report should mention the stale count only when it is nonzero, so the line stays the same as today in the common case. My plan is to build an optional suffix string with grouped(classes.stale) and splice it in directly after the lost count, since it qualifies that number ("of them").

I prefer this to always printing a separate "0 stale" field, because that would add noise and alter output that scripts or tests may match on. Tests should check two things: with stale at zero the line is unchanged, and with stale above zero the parenthetical appears between the lost count and "(in blocks of ...)". Digit grouping should follow grouped() there too.